The greedy content-test player keeps its knowledge of how it drives a board to itself. That knowledge covers the cell size it gives a board it owns, how it points at the middle of a cell and clicks there, and how it copies a finished board's outcome into a play result. Other simulated players that drive a board of their own have no way to do the same thing and would have to copy it. These pieces should be shared by all players, so every player clicks the same cells and reports outcomes the same way.

Today the greedy player's file keeps a private kCell of 30 and a CellCentre helper in its anonymous namespace. Play sets board.cell_width and board.cell_height to kCell when there is no click_ callback. Click, when it has no callback, computes the cell centre, calls board.SetMousePosition with it, then board.OnClick. At the end of Play, won, game_time and time_limit are copied from the board into the PlayResult field by field. None of this is reachable from outside the file, so another player would have to duplicate the cell size and click sequence. If that copy drifted, clicks would land on the wrong cells.

I want these to be namespace-level functions in contenttest, declared in the header next to IsStill. That means a kPlayerCell constant of 30.0f in the header, CellCentre, ClickCell(board, x, y) and TakeOutcome(board, result). I'm choosing free functions over methods on GreedyPlayer because other players aren't greedy players. A base class seems heavier than these few helpers need. The constant moves to the header because both the cell sizing in Play and CellCentre depend on it, and they must agree. TakeOutcome takes a pointer to the result, which makes it plain at the call site that the result gets written.

GreedyPlayer keeps its behaviour. Play still only sizes the board's cells when click_ is unset, since a screen's board has the cells of its window. Click still prefers click_ and only otherwise calls ClickCell. The mouse position still has to be set before OnClick, as it is now. The CellCentre definition has to leave the anonymous namespace, or it would clash with the header declaration. kCell goes away entirely, so nothing is left pointing at the old name.

The existing greedy-player tests should keep passing unchanged. Beyond that, I'd pin down three things. CellCentre(0, 0) should be (15, 15) and CellCentre(2, 1) should be (75, 45). Clicking a cell through ClickCell on a board sized with kPlayerCell should act on that cell. TakeOutcome should copy won, game_time and time_limit faithfully from a finished board.